When a fixed-width file has a free-text last column, such as notes of several words, the import wizard's guess of column breaks also puts a break between two words of that column wherever enough lines happen to have a word starting at the same place. The preview then shows a wrong break that the user has to find and double-click away. If the user cancels, a spurious extra column still appears in the field mapping. The guess should break only where columns are actually padded apart, and never between ordinary words of one column.

Today `GuessColumnStarts` accepts a position as a column start if every record that reaches it has a blank just before it and a non-blank at it, and if at least two records reach it whenever two are non-empty. That rule cannot tell a padded column boundary from a word boundary inside a text field. In the fixed-width test file the notes column has uneven lines, and the guess comes out as 12, 21 and 27. The break at 27 sits inside the notes, probably where two lines each start a word at the same offset. The wizard test even works around this: after the click-and-drag it double-clicks 27 away, and it expects four fields ("Name", "Town", "", "") when the wizard is cancelled.

The distinction I want is that words within a column are one blank apart, while columns are padded. So a start must also have two or more blanks before it in at least one of the records that reach it. I could demand the padding in every record, but a column whose widest value fills it leaves only one blank in that record, and real boundaries would be lost. I could also require that every record reach the position. That would drop legitimate breaks before a ragged last column, and it would not stop coincidental word alignment among the longer lines. "At least one record padded" keeps the existing confirmation count and only adds a condition. The trade-off is that a file whose columns are separated by exactly one blank in every line gets no break there. I accept that, because such a file is indistinguishable from prose. The check needs `p >= 2` so it never reads before the start of the record. As a result, position 1 can never be guessed as a start, which is fine because it cannot have two blanks before it. The header comment on `GuessColumnStarts` should state the new rule.

In the rules test I add a case where "Ann Lee   Oslo" and "Bob Fox   Rome" give starts 0 and 10. The single blank inside each name must not produce a break, but the three-blank gap must. The existing cases, including comma-separated lines of one length, should still find nothing.

In the wizard test the guessed breaks become 12 and 21. I keep the explanation in the failure message: the starts line up where the lines reach, not at the words of the notes. After adding a break at 4 and dragging it to 8, the breaks read 8, 12, 21. Only the double-click at 8 remains, and the second double-click at 27 goes away. The edited column starts stay 0, 12, 21, and the imported rows stay the same. The opening comment and the inline comment lose the mention of double-clicking a wrong break away. After the cancelled second run, the fields shown are "Name", "Town", "" with no fourth column, and the comment explaining the fourth column goes too.

The preview-sizing work on the first step is unrelated layout. It should not affect these expectations, but the test's screenshot pause will now show a wider preview.